The PNG sheet reader no longer keeps its own cell-width constant; by default it reads cells as wide as the editor's glyphs. The PNG fuzz target still uses the old constant, so it must follow the reader's default to build and keep fuzzing meaningful sheets.

The fuzz target relies on a PNG-specific cell width in two places. In CheckRead, a successful read must give a font whose width equals that constant and which has 256 glyphs. In AssemblePng, the image width is 16 times that width times the scale. The PNG header now drops that constant, and ParsePng's default cellWidth becomes kEditorWidth. The header now includes the editor font header, so kEditorWidth should be available here without a new include. I still want to confirm that once I build.

I use kEditorWidth in both places. Copying the old number into a local constant would be worse, because the harness would drift from the reader if the editor's width changed. Both the builder and the checker have to switch together. If only one did, the other would still name a constant the header no longer has, and the fuzzer would not build. With both switched, the fuzzer should still build, and any well-formed sheet it assembles at any scale and cell height should read back at the editor's width.